When a window's page reloads or navigates, the native side keeps the old document's event listeners and still delivers replies to calls the old document made. The new page can then get events for handlers it never registered, and replies for calls it never sent. Each new document in a window should start with no listeners, and answers meant for an earlier document should be dropped.

Today AppWindow keeps m_listeners in a map keyed by event name. reply(id, ok, value) emits replied on the bridge for whatever id it is given. The Responder that QtBackend::dispatch builds captures only the target window and the id. Nothing on the native side knows when the page loads a new document. So listener ids from the old document keep getting emitted events, and a slow command finishing after a reload replies with an id the fresh page may have reused for a different call.

I'll give AppWindow a generation counter. newDocument() increments it and clears the listeners. dispatch captures generation() when the call arrives and passes it to reply, which drops the reply if the generation no longer matches. Tracking pending ids per window would also work, but a counter is simpler and needs no cleanup. To signal the new document, the bridge script sends an id-0 "fw:document" call once it is set up, before it flushes its queued calls. dispatch intercepts that call first. Tests should check that a reply started before a reload never reaches the new page, and that listeners are gone after it.